Opening an image today always means opening a plain file on disk. CHD images, along with their parent CHDs, should also open when they sit inside an archive, just as ISO, BIN/CUE, CSO/ZSO and info inputs now do. When opening fails, the error should still give the path and a reason that fits whatever kind of source was attempted.

The CHD reader's open_file and the try_open lambda in find_parent both call FileSource::open directly. On failure they build their message from last_open_error(), which only makes sense for a plain file open. The rest of the project is moving to a common open_source(path, reason) that returns a ByteSource and fills in a failure reason. If the CHD reader keeps using FileSource, a CHD, or its parent, that lives inside an archive path cannot be opened. I'll switch both places to open_source and take the message text from the returned reason rather than the global. That keeps the "Error opening …" and "its parent … cannot be opened:" wording unchanged apart from where the reason comes from.

open() already takes a unique_ptr<ByteSource>, so the only type change is the local variable. The unnamed-parent search still returns false without setting an error. Whatever try_open does after the size read probably uses only the ByteSource interface, but I should check that. A test should open a CHD child whose parent is inside an archive, and a missing named parent should report the reason from open_source.